The tally file is now read when the game starts, and a damaged or hostile file must not be able to make the program build a huge buffer. Today a container's header can claim any length up to the 32-bit limit, and decoding just follows the blocks, so a small file can ask for far more data than any real tally holds. Callers decoding a container in memory should be able to give a maximum length. A container that claims more should be refused before anything is decoded, with a message that names the file and the limit.

Right now `encode` and `decode` work on `QIODevice`s through two small helpers. `readExactly` reads a fixed count and treats a short read as early end of input. `writeAll` writes a view and checks the count. Every block goes through fresh `QByteArray`s: `encodeTallyBlock` returns one, and `decodeTallyBlock` returns an optional one. The in-memory overloads wrap both the input and the output in `QBuffer`s and call the device versions. In `decode`, the only checks on the stored length are that it is not negative, that the running total never passes it, and that the final total equals it. A header claiming close to `qint32` max is taken at face value.

That becomes a problem once the tally is loaded from disk on every run. A file of a few bytes can claim a vast length. Because run blocks expand a lot, a sequence of small blocks can keep the decoder producing output until the claim is met. The `total > storedLength` check bounds the output by the claim, so the fix is to bound the claim itself. The memory `decode` will take a `maxLength` and refuse any stored length above it right after reading the header. The tally loader can then pass a limit suited to a tally; its test expects 16777216 in the message. The default stays at `qint32` max, so other callers behave as before.

I could simply add the check to the device `decode` and leave the `QBuffer` wrapping in place. But the memory path would still copy every piece twice through a buffer and allocate per block. I will instead make the container logic a pair of templates, `encodeContainer` and `decodeContainer`, over a source and a sink. A source hands out views of exactly the asked count through `take`. A sink gives writable `room()` and commits bytes with `keep`. Device and memory versions of both will live in a shared container-io header. The public device `encode`/`decode` wrap the device, and the memory overloads wrap the byte arrays directly.

To fit that model, the block coder has to write into a caller's buffer. `encodeTallyBlock(piece, out)` returns the block size. `decodeTallyBlock(block, out)` returns the piece size, or a negative value for a bad block. The encoder writes the 2-byte length in front of the block inside the same room and keeps `2 + blockSize`. The header is built in room and kept as 8 bytes. The sink's room must therefore be big enough for a block plus its length prefix, which needs a look in the sink code.

On ordering: the tag is still checked first. Then the length is read, a negative value still gives the size-mismatch error, and only then is it compared against `maxLength`. The comparison is strict, so a claim exactly equal to the limit is accepted. The new error starts with the input name, followed by ": Lzrw1 decompression : the data would be larger than N bytes". On any error the memory `decode` still clears `result.data`. The encoder's size check against `qint32` is unchanged.

Other places need updating too. The codec header declares the new defaulted parameter and needs `<limits>`. The block-coder tests need small wrappers that allocate `tallyBlockBufferSize` and truncate to the returned size. The tally tests should pin down several things: a header claiming `0x7FFFFFFF` is refused with the limit in the message and the file path named; a cut-short or badly tagged file is reported; and a normal save and load still round-trips.